The journal database runs with full synchronous durability, so every commit waits on a disk sync. That costs milliseconds per commit, with several commits per ticket, which slows processing noticeably. We want commits to stop waiting on the disk. A killed or crashed process must still lose nothing it has already acted on. Losing the last few commits after a power loss is acceptable.

Both TVelJournal::Create and TVelJournal::Open set "PRAGMA synchronous=FULL". The journal is in WAL mode, set in Create, so FULL makes SQLite sync the write-ahead log on every commit. Each ticket makes several commits, so the sync cost adds up. In WAL mode, NORMAL still writes each commit into the log before returning. A process kill or crash therefore loses no commit that has returned. Since each commit lands before the call it marks is sent, nothing the process acted on is lost. Only a power loss or OS crash can drop the last commits, and even then the file stays consistent.

I'll put the pragma string in one constant, kSynchronous, used by both Create and Open, so the two paths can't drift apart. A comment next to it will explain the trade-off so nobody "fixes" it back to FULL. This guarantee depends on WAL mode. Create sets that mode, but Open doesn't, so I should check that nothing else relies on FULL. A test could check that a journal from Create or Open reports synchronous NORMAL. It could also check that commits made before the process is killed are still there when the journal is reopened.